Every shell command that takes an argument works out for itself whether it was typed alone, pulls its argument out of the raw line by its own name, and carries its own English and Indonesian usage tables. The filesystem commands (cd, mkdir, mkfile, rmdir, rmfile, cp, edit), echo, the dns commands, the user commands and language all repeat this. It is easy for one to drift. Each should keep printing the same usage text when typed bare and read the same argument, but from one shared place, not from copies in each handler.

Right now each filesystem handler takes the raw line as a `const std::string&`. It tests `Text::Trim(line)` against its own command word and, on a match, calls `PrintIncompleteCommand` with a pair of `UsageSection` vectors defined at the top of this file. These are `CdEnglish`/`CdIndonesian`, `MkdirEnglish` and the rest. Otherwise it calls `Command::Argument(line, "cd")` and friends to get what follows the name. `edit` alone passes an extra `true` to `PrintIncompleteCommand`. The same pattern sits in `Utils::echo`, which also passes `true`, in `Network::AddDNS` and `RemoveDNS` with their tables written inline, and in the user and language code.

The trouble is that the command word is spelled twice per handler, once for the bare test and once for extraction. The usage text also lives wherever the handler happens to be. Nothing ties the name the dispatcher matched to the name the handler strips. Multi-word commands like "dns add" make that fragile. I want the dispatcher, which already knows which command it matched, to hand each handler a `CommandLine` with `bare`, `argument` and a `PrintUsage()` that knows its own usage sections. Each handler then reduces to checking `command.bare`, calling `command.PrintUsage()`, and reading `command.argument`.

I could keep passing the line and just move the tables into one header, but that leaves the duplicated trim-and-extract logic in every handler. I could also have the dispatcher print usage before calling the handler at all. That would hide the bare case from handlers that might one day want to act on it, so I keep the `bare` branch in each handler and let it decide.

Several details need care. `edit` and `echo` passed `true` to `PrintIncompleteCommand` while the others did not. Since `PrintUsage()` takes nothing, that flag has to travel with the command's usage data so those two still print the way they did. I need to look at what that flag controls when I move the tables. The bare test must stay a trimmed comparison, so "cd " with trailing blanks still counts as bare. The argument must keep interior spaces, so "mkdir My Documents" still names one directory. The cd usage lists "cd.." with no space. Whatever builds the `CommandLine` has to recognise that form the way `Command::Argument` did, and that needs a look before I rely on it. `rmdir` keeps a mutable `std::string name` copy because it strips the "-r" word afterwards. The other handlers can bind `const std::string&` to `command.argument`, since the object outlives the call.

Beyond this file, the usage tables removed here and from echo, network, users and language must reappear next to the command registrations with identical wording in both languages. The header declarations of every handler change signature, and the dispatcher has to construct the object. Language.cpp no longer needs Console or Command includes once its usage tables leave, and Network.cpp needs Language.h for `Tr`.

Tests should pin down several things. Each command typed alone, including with trailing spaces, prints the same usage block in English and in Indonesian, and edit and echo keep their distinct form. Arguments with spaces reach the handler intact. "rmdir -r name" still deletes recursively while "-rtemp" is still a name. "cp a>b" still splits on ">" and rejects other shapes. "dns add"/"dns remove" receive only the text after the two-word name.